When an application browses a protected queue and another party takes the message between the queue manager's answer and the exit's full browse of it, the browse should not end with 2033 (no message available) while other messages are still on the queue. It should carry on as the queue manager's own browse would and hand over the next message. This applies to browse first and browse next. It matters because a race the application cannot see should not make it stop reading early. Only when no message is left should the browse end with 2033.

When a protected message does not fit the application's buffer, the after step redoes the browse first or next on a handle of its own. It picks the same message by its token, or else by its identifiers. If that message has been taken in the meantime, the redone browse finds nothing, and the 2033 probably goes straight back to the application. The queue can still hold later messages, so the exit's answer differs from the queue manager's. The fix is to treat "the message went before it was browsed whole" as its own outcome and ask the browse again. I prefer that to passing on 2033 or failing the step.

Without tokens, two messages with the same identifiers cannot be told apart. In that case the redone browse has to be refused rather than handed the other message, which means checking that the identifiers are unique. The unit tests around the get steps need a hook that runs between the queue manager's answer and the after step, so they can drain messages. They also need the cases where no message is left, which must still end with 2033.

In this end-to-end test I make the race certain by hooking the exit's own get of APP.Q to fail with 2033: its first get (nth=1) for browse first, or its third (nth=3) for browse next. The sample browses with a 400-byte buffer, probably small enough to force the redone browse. The test must pin down that both messages arrive in order with their data lengths, the queue depth stays 2, and the error queue stays empty. Each case runs with its own SetUp and TearDown.